When the probe benchmark's output goes to a file or a pipe rather than a terminal, the results table comes out littered with colour escape codes, so it is hard to read and hard to diff. Redirected output should be plain text, while runs in a terminal keep their colours.

MedianCollector subclasses benchmark::ConsoleReporter and is currently built with its default options. Those defaults probably include colour, so the reporter writes ANSI escapes wherever stdout leads. Google Benchmark's own colour logic, which honours --benchmark_color and terminal detection, probably applies only to the reporter the library creates itself, not to one passed in like ours. So a saved run still contains the escapes.

The simplest fix is to choose the output options when the reporter is constructed. If isatty(STDOUT_FILENO) is true, it keeps OO_Defaults. Otherwise it uses OO_Tabular, which drops colour and keeps the tabular layout. Reproducing the library's flag parsing would be heavier. This makes --benchmark_color not apply to our reporter, but that is probably already the case. isatty needs unistd.h, which ties the file to POSIX. That needs a look if the benchmark ever builds elsewhere. To test it, run once with stdout redirected to a file and confirm there are no escape bytes and the median table still prints. Then run once in a terminal and confirm the colours are still there.